Startup does more work ahead of the first window frame than that frame needs, and the first frame comes later than it should. Reading the application bundle's file list and strings table is done serially. The audio setter replacement is installed before the application object exists. The single-instance channel creates and removes a private socket folder on disk before anything is shown. Scroll views style their vertical bar on the first event-loop turn, which competes with the first paint. The goal is a faster first frame with no change in behaviour: sounds, URL hand-off between instances and scroll bars should all work as they do today.

Today KVRApplicationMain starts the font configuration read and the time-zone load, installs the audio session category override and then calls KVRInstallAudioSessionSetterReplacement, all before constructing QApplication. Later it calls channel.listen() directly, before the delegate's window paints. The setter replacement needs the main bundle, meaning its file list and strings table, so that bundle read sits on the critical path. I want to read foundation::Bundle::main() on a std::async thread while QApplication is being constructed. The install then moves to after the application object exists, next to the session-bus warm-up. No sound plays before the window exists, so installing late is fine. One catch is that Qt treats the first thread that touches it as the main thread. If the bundle code touches Qt on the worker first, the application could be taken as made on a worker and never show. So I call QThread::currentThread() before launching anything. The returned future is held for the rest of the function, which keeps the async task from blocking at that point. I also expect Bundle::main() to be safe to call concurrently from the install, but that still needs a look.

The instance channel's listen() makes and removes a folder on disk. I defer it with delegate.window()->afterFirstFrame. The existing fallback in afterFirstFrame, a one-second timer when the window has not painted, covers minimised or hidden starts. The catch is that a second instance starting in that gap can't reach us yet. I accept that, but I should check how the second instance behaves when it cannot connect.

ScrollView's QTimer::singleShot(0) styling can run before the first frame. A window-independent hook that fires after any window's first frame, with QPointer contexts guarding lifetimes, fixes this. Tests should pin down three things: work queued before the first frame runs exactly once afterwards, dead contexts are skipped, and work queued after the first frame runs on the next turn.